At the weekly frequency codes, alignment of a requested window against the computation window goes wrong when the request touches only part of a week. A request that ends inside the computation window's first week, or starts inside its last week, is treated as entirely before or after it. Its whole span then becomes a lead or a trail, and the overlapping week is never taken from the computed counts. Two days in the same week are one weekly period, so such a window overlaps by that week. It should be split into lead, skip, mid and trail like any other overlapping window. Non-weekly codes must behave as they do now.

Today `aligned` decides between disjoint and overlapping by comparing raw dates: `endDate < first` makes the whole request a lead, and `startDate > last` makes it a trail. Inside the overlap branch, the lead, skip, mid and trail are chosen with the same date comparisons, using `std::max`/`std::min` for the mid. Take code 57, weeks ending Sunday, with S on Sunday 5 March 2023. A request ending Thursday 2 March falls in the week ending 5 March, which is the first computed week. Because 2 March is less than 5 March, the current code counts the whole request as lead. The same happens at the other end: when T is Wednesday 22 March, a request starting Saturday 25 March is taken as pure trail, even though both days lie in the week ending 26 March.

The fix is to compare weeks rather than days. I will map all four ends (first, last, startDate, endDate) through the new `kovrap::weekEnd`, which gives the last day of the week that holds a date and returns the date itself for non-weekly codes. That leaves every other code unchanged. The comparisons then use those week ends. The periods passed to the counts still use the real dates: `before(first)`, `before(startDate)` and `after(last)`. For the mid, I pick startDate or first and endDate or last according to the week comparison, not by taking max or min of raw dates. Taking a max or min would give the same mid here, 5 March to 2 March, whose start lies after its end. I hoist `weekly` out of the overlap branch so it is computed once. Equal week ends have to count as overlap, so the conditions use strict less-than and greater-than for lead, skip and trail, and greater-or-equal and less-or-equal for the mid.

In the tests, the two new cases pin down these boundaries: end in the first computed week, and start in the last. Each gives the expected segments and the exact observation and local calls, including a mid whose dates run backwards but which covers one week. The `WeeklyAlignment` expectation builder currently derives its calls from date comparisons. It should derive them from the case's start and end week indices, with 0 to 9 being the ten computed weeks, so that it follows the same rule as the code.